The XML repository code carries a row type of its own next to the domain's central record, even though the two hold the same five fields and convert by plain copy. Because of this we have two key functions that compute the same key, copy-only converters in both directions, and a separate "rows to records" pass that only de-duplicates and then converts. The city normalization helper's name also suggests a general-purpose normalizer when it only builds the city part of a key. I want the repository to work on domain records directly, with one key function and one de-duplication. That removes redundant code and keeps it from drifting apart.

Today the de-duplication code, the writer and their tests all speak in XmlTable, while the rest of the program speaks in domain::CentralRecord. The bridge is thin. recordToTable just returns the record and tableToRecord just returns the row, so the two types are interchangeable field for field: City, the URL, the coordinates, EnvType and the deployment, in that order. recordKey(XmlTable) and centralKey(CentralRecord) both call keyOf(City, EnvType). The RecordKey test checks that they agree, which only shows that they are the same function twice. tablesToRecords is checked inside the dedup tests, which compare its output with the de-duplicated rows converted one by one, so it is probably just dedupTables followed by the conversion.

That duplication has a cost. Every caller has to choose which name to use and where to convert. The file-repo tests wrap the constant record fixtures in a Row() helper only to call recordToTable. A reader of dedupTables's signature also cannot tell that it returns exactly the records the domain layer wants. I could keep XmlTable as an alias and delete only the converters. But keeping two names for one thing invites the same converters back. Using CentralRecord in the signatures of survivors, recordKey, the three dedupTables overloads and writeTables says plainly what flows through. So I remove centralKey, recordToTable, tableToRecord and tablesToRecords rather than keeping them as forwarding shims. Whether the XmlTable declaration itself can go, and what the reader's return type becomes, still needs a look in the header. The tests only need the read result to be accepted by dedupTables and to expose City.

I also rename normalizeCity to cityKeyPart. What it returns is the folded city portion used to build a key: accents are dropped and letters upper-cased, which is why "é" maps to "E". It is not a general cleanup of a city name, and the new name stops anyone from using it for display. Any caller outside this file needs the same rename, and I should search for them.

A few details need care. recordKey is called with braced lists such as {"X", "", "", "Default", ""}, so CentralRecord must stay an aggregate with the five string fields in the same order, and so must the helpers that build rows. DroppedRow's row is compared with an input element, so its member type has to become CentralRecord as well. The rvalue overload's fast path (a file already in key order with no duplicates is returned as is) keeps its behaviour. Only the element type changes, and the "loses nothing" test still covers that path.

The tests mostly keep their cases and change only the type. The normalization cases and the ASCII-versus-decomposition check now call cityKeyPart. The RecordKey cases build CentralRecord rows and drop the centralKey cross-check. The RecordConversion test goes away because there is nothing left to convert. The dedup tests, including the ordered-map model over random rows, NUL bytes and unsigned byte order, run on records directly and still pin the last row of each key in byte order and the list of dropped rows in input order.

Outside this file, the writer round-trip test compares dedupTables of the read-back rows with dedupTables of the added ones instead of tablesToRecords. The file-repo tests pass the constant records to FileOf without the Row() wrapper. Both should still produce byte-identical files, and that is the property those tests must keep proving.